Three places each decode UTF-8 by hand: the enumerator's and the filter predicates' UTF-16 length counters, and the zip reader's check for valid UTF-8 names. Each copy can drift from the others and be fixed in one place but not another. They should share one implementation while keeping each caller's current results.

Today the enumerator's Utf16Length walks the string itself. It takes the sequence length from the lead byte: 1 below 0x80, 2, 3 or 4 for the 110, 1110 and 11110 patterns, and 1 for anything else. A sequence that runs past the end, or has a byte that does not match 10xxxxxx, counts as one unit and advances one byte. Four-byte sequences count as 2 units, everything else as 1. The filter predicates' version gets the same counts by a different route: it marks a bad lead as length 0 and then treats it as one invalid byte. So the two counters agree, but only by coincidence of code written twice. I want to replace both bodies with calls to one function in sysutils, and route the zip reader's valid_utf8 to a shared validity check in the same header.

I keep this file's Utf16Length as a thin forwarding wrapper rather than renaming its callers, because its signature and size_t return type are what the rest of the enumerator code expects. The include list gets the new header, and I put the sysutils includes in sorted order. A test should pin the edge cases the old loops covered: stray continuation bytes, bytes 0xF8 and above, truncated sequences at the end, bad continuation bytes, and four-byte characters counting as 2. The enumerator and filter results should stay identical.